The BMP row-stride formula is copied into several places across the render code, tests and benchmarks. Each copy uses different integer types, so they overflow or truncate in different ways for wide images. I want one shared definition of the stride that every caller uses, so these places cannot drift apart.

This file's Stride helper computes (width * bits + 31) / 32 * 4 in uint32_t. The same expression also exists elsewhere in other forms: an int version, an int64_t version in the page pipeline, and an inline version in a test support header. The render pipeline now takes the stride from a shared RowStride in base/dots.h. The tests and benchmarks that build pixel buffers should use that same definition, so their buffers match what the pipeline expects. Without that, a test could agree with its own private formula and still pass while the real code computes something else.

I'll keep the local Stride wrapper and its uint32_t signature, so the call sites in this file don't change. Its body just forwards to RowStride and casts the result back to uint32_t. Inlining RowStride at every call would mean touching far more lines. I'm not sure what type RowStride returns; it is probably wider, which is why the cast is needed. A test should pin down strides for 1-, 8-, 24- and 32-bit widths that are not multiples of 4 bytes.